Searching a large survey data file in the report window is slower and heavier than it should be. Every kept record is deciphered up front and stored as a full row, so a million matches cost a lot of memory and time before the grid shows anything. A printed report also has to copy all those rows whenever the table changes, and if the window closes first, the rows it has not filled stay empty. I want the search to keep only what it needs, and a prepared report to keep its rows through a new search, a clear or the window closing.

Today `SearchRecords` deciphers the five fields of each kept record and writes them, cut to 10, 5, 10, 20 and 20 bytes, into a `ResultRow` with a length byte per field. `ResultRows` keeps these rows in 2 MiB mmap'd chunks, adding each one at the front so the grid shows the last line first. The store is move-only, so nothing can share it. The report side works around that. Its `TableSnapshot` points at the live table, copies every row into a vector on `Keep()` when the table is about to change, and on `Forget()` gives up on rows it has not filled yet.

The cost comes from deciphering and storing everything up front, even though the grid only ever shows a screenful and a report reads rows one at a time. My plan is for the search to copy the whole text it reads into its own buffer and keep, per kept row, only where its line starts, as a 32-bit word in fixed chunks. That is far smaller than a deciphered row of about 70 bytes. `ResultRows` becomes a `shared_ptr` to an immutable store. `operator[]` then deciphers on demand through `ResultRow::FromLine(key, line)`, which deciphers only the first bytes of each field. `Line(i)` gives the enciphered line for callers that want the raw text. Since the rows never change once built, a copy is a snapshot for free. That is better than keeping chunks of deciphered rows and adding a copy-on-write layer, and better than the current copy-on-change dance. `SameAs` lets a model tell whether it already holds a given search's rows.

This changes the interface. `operator[]` and `front()` return by value, so the iterator becomes an input iterator with `reference` as `ResultRow`, `pointer` as void and no `operator->`. Any caller that takes the address of a row or uses `->` on an iterator has to change. The `Set`, `Buffer` and `SetLength` helpers and `AddFront` go away; only a builder friend inside the search code fills a store. `ParseCount` leaves the header, which probably means only the search code uses it, but I need to check other callers before dropping it.

On the report side, a `RowReader` holds a `ResultRows` copy and keeps the last deciphered row. The `QByteArrayView` the engine gets must stay valid while it fills that row's fields, and a temporary returned by value would not. `TableSnapshot` then just holds such a copy, so `Keep` and `Forget` disappear along with the snapshot bookkeeping.

The error contract changes. Rows are only assembled into a finished store at the end, so after a `SearchError` the result is incomplete and is not to be shown. Before, the result still held the rows and counts so far. Failing to get memory for the text or the positions should also surface as a `SearchError`, not an uncaught `bad_alloc`, and the comment has to say so. Positions are 32-bit, so I need to decide what a text too large for them does; reporting it as a `SearchError` seems right. The filters and counts must still judge each field by what it deciphers to. A field can be enciphered in other spellings, such as upper-case digits or an odd trailing digit, so nothing may be compared or reused as raw enciphered bytes or carried over from the previous record.

Tests should pin down several things. The deciphered rows and their grid order must match the current results exactly, with values cut to the field sizes. A copy of the rows must stay whole after a new search, after `clear()` and after the window goes away. Fields respelled in every combination of the five must be filtered and counted alike. A search under a low memory limit, probably run in a forked child with `setrlimit`, must report a `SearchError` and not crash.